When a configuration file is edited outside the app while it runs, the app neither notices nor takes the edit in. Its next save then silently overwrites the user's hand edits. The app should detect outside edits and respect them rather than clobber them.

Right now the Model saves through its configuration with no idea whether the file on disk has changed since it was last read or written. A user who edits a config by hand while the app runs loses that edit at the next save. I want the Model to watch its files, pick up outside changes (takeExternalChanges) before save() and saveAppearance(), and re-arm the watch after each write. A watcher alone can't tell our own atomic rename apart from someone else's write. So I need a cheap fingerprint of the file: device, inode, size, mtime and ctime, taken from stat.

I'm putting this on the file-system abstraction as a virtual version(path), next to writeAtomically, rather than calling stat directly from the Model. That way tests can subclass it and fake versions, the same way they already fake failures.

A missing file gives no version, which covers a file that hasn't been created yet or was deleted. Because stat follows links, a symlinked config reports its target. Including ctime probably catches edits that restore the old mtime. The behaviour of Model::watchFiles and takeExternalChanges still needs a careful look. Tests should pin down three things: an outside edit is taken in and survives the next save, our own save is not mistaken for an outside edit, and a missing file is handled.